When a batch of stored messages stops early because the route was cut, the notice always says the mail server connection was cut, even when the modem went away. The notice should give the real reason from the route that failed, so the user knows what happened.

Today avisoCorte takes a bool detenido. It picks between a fixed "stopped by you" sentence and a fixed sentence about the mail server connection being cut. Then it appends the count of unsent messages and the in-flight caveat. So a modem route that vanishes mid-batch is reported as a mail server cut. That is wrong, and the modem test probably can't check for its kDesaparecido text.

I'd rather not add more bools or route-type checks in TVPrincipal. Instead each route supplies its own wording through a virtual textoCorte. The mail route keeps today's sentence. The modem route returns its stored reason plus a full stop. The combined route forwards to whichever sub-route was cut, falling back to the base version. avisoCorte then takes a QString, where an empty string means the user stopped the batch. Boton3Click passes an empty string when m_detenido is set, and via->textoCorte() otherwise. The header comment needs updating too. The modem test should check that the message starts with kDesaparecido followed by ". " and that it still says "Mensajes no enviados: 2.".